The "-O" option can send a download to the standard output, but not to a device, a FIFO or a socket named by path, such as "-O >(command)". Such a path should be written into like the standard output and stay what it was. The program has to close the descriptor it opened itself once the download ends.

Today OpenStream takes a descriptor it assumes belongs to someone else, the standard output. Close skips ::close for any stream, so the descriptor stays open. That is right for fd 1. But if I open a FIFO or a device by path and hand it over the same way, nothing ever closes it, and the reader of a FIFO never sees end of file. A second class for owned streams would duplicate the stream path, where bytes go out in order and nothing is kept or renamed. I'd rather have OpenStream take an owned flag and keep it in OwnsStream_. Close then calls ::close unless the fd is a stream we don't own, and resets the flag alongside Stream_, so a later Open or OpenStream starts clean.

The callers of OpenStream all need the new argument. The standard output passes false, and a path opened by the run passes true. A FIFO with no reader blocks the opening, so the run has to stay stoppable there. A test should show that stopping it ends as okAborted, leaves nothing open or created beside it, and keeps the FIFO a FIFO.